A game started from a position set up in the position editor cannot be saved and loaded faithfully. The saved game keeps only the settings and the moves, so on loading the moves are replayed from the normal start position. They then either fail or produce a different game. Set-up games should save the position they began from and replay from it when loaded. Files written before this, which have nothing after the move records, must load exactly as they do now. A stored start position that does not parse, or that contradicts the game's settings, should count as a damaged file.

Today THistory holds the settings (Variante, UseStirnmulde, SteineProMulde, Startspieler and so on), the names, and the move records. StartBoard always builds the board from those settings, and the "his" stream ends right after the M records. A game set up in the editor therefore has no record of its start, and replay goes wrong. I'll add a public StartPosition string, empty for the normal start, that holds the position text from uPositionText. When it is set, StartBoard assigns the parsed position. Otherwise it builds the board from the settings as before. Init clears it.

For the file layout I'll append the position text only when it is non-empty, as one more uint16-length string after the records. Old files have nothing there, so when loading I read the string only if the stream still holds bytes. Readers that know only the older layout probably stop after the records and never reach the text. I considered a separate stream, like "trn", but the start position is part of what the game is, so it belongs in "his". A start position that disagrees with the settings fields would leave a file that contradicts itself. A private StartAgrees check parses the text, catches EPositionText, and compares Variante, UseStirnmulde, SteineProMulde and the player to move against Startspieler. On a mismatch, LoadFromStream raises EReadError, and the header comment lists this as a read error.

Elsewhere, the new-game path has to fill StartPosition from the editor and start the board from it. A reloaded set-up game should probably be marked as training so it cannot enter the highscore. The test should set up a position, check that StartBoard reproduces its text, play a move, save, and reload. The loaded game should compare equal and replay to the same pits. Init should clear the start position, and a text naming the wrong player to move should throw EReadError on load.